left() works out how many bytes make up the first N UTF-8 characters, but that logic sits inside the SQLite callback. Other code and tests cannot reuse it, so any other truncation must duplicate it and risk disagreeing with left(). It should be reusable.

Right now `LeftFunction` runs its own loop over the text. It counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When that count reaches `want`, it records the index as the end. If the count never reaches `want`, the end stays at `s.size()`. I want to move this loop into a free function next to `RoundedText` in the header. It will take a `std::string_view` and a character count, and return the byte length. The callback then passes that length to `sqlite3_result_text`. I prefer a view over a `const std::string&` so callers can hand in slices without copying.

The behaviour must not change. A count of 0 gives 0 bytes, except that leading continuation bytes are still kept. A count past the end, including the `LLONG_MAX` that `LeftFunction` uses when n is above 1e12, gives the full size. Continuation bytes at the very start, or stray ones in the middle, are not counted as characters, so they stay attached to whatever came before them.

Tests should cover ASCII text, 2-, 3- and 4-byte characters, a count of zero, an oversized count, and malformed leading continuation bytes. Separately, the reader's `AppendUtf8` is going away, so I still need to check that nothing else calls it.